When a session manager restarts the game, it passes "-session <id>" on the command line. Those words must not end up in the game's command box as if the player had typed them. A lone trailing "-session" with no value is still the player's own word and has to be kept.

Judging from the neighbouring test, the program joins its command-line arguments with spaces and puts them in the command box at new game, so players can start with a command. A session-managed restart probably adds "-session" followed by an id. As I understand the current behaviour, that whole pair lands in the box next to the player's words. Qt's own application class may consume this pair in some cases, but I shouldn't rely on that. The argument handling in the program still needs a look to see where the pair gets through.

The fix should drop each "-session" that has a following value, together with that value, and leave everything else alone. That includes a final "-session" with nothing after it, because no session manager would write that. I'll add a test that runs the probe with "take -session 10d0e2a0c7000170_1 lamp -session". It should check for exit code 0 and that the box reads "take lamp -session", so the pair in the middle is removed and the trailing word survives.